Text helpers such as white-space trimming, ASCII case folding and case-insensitive comparison live inside the config module, and warnings are written from there too. Other parts of the codebase need the same operations, so several files keep their own private copies of ASCII lowercasing and case-insensitive equality. The capability code writes its own message to stderr, and UTF-8 validation sits under the JSON code. I want one shared home for these general text utilities and one shared way to emit warnings, so every module uses the same behaviour. Nobody should need to reach into config, or reimplement these helpers, just to lowercase a string.

This config file pulls trim_white_space, ascii_iequals and ascii_lower from a config-level text_rules header. It writes warnings through a write_warning that probably lives in a config-level warning header. These functions are used unqualified because they sit in quarnex_core::config. Nothing about them is specific to configuration. They trim a setting from the environment, match boolean spellings like "yes" and "off", split comma lists, and fold sub-mode names.

The need is duplication and misplaced ownership. The proxy code reaches into quarnex_core::config for trimming and case folding. The toolout passthrough code has its own ascii_lower and equals_ascii_ci. The capability code has its own ascii_lower and ascii_lowercase and prints directly with fputs. The FFI layer has a lowered helper. All of them do the same ASCII-only A–Z folding. I want one text namespace, quarnex_core::text, split into a trim header and an ascii_case header. UTF-8 validation moves there too, out of json. Warnings move to a top-level diagnostics namespace.

An alternative is to keep text_rules in config and have the other modules include it. That would make the proxy, stages, capability and FFI code all depend on config for string utilities, which is the coupling I'm trying to remove. A second option is to add the new headers and leave thin forwarding aliases in config. That keeps old call sites compiling, but it leaves two names for the same thing. So I qualify every call site explicitly instead. In this file that means text::trim_white_space, text::ascii_iequals, text::ascii_lower and diagnostics::write_warning. Two proxy files just switch their using-declarations to quarnex_core::text. Since this file is inside quarnex_core::config, the text:: and diagnostics:: qualifiers will probably resolve through the enclosing quarnex_core namespace. I still need to check that no config::text or config::diagnostics name shadows them.

Behaviour has to stay identical. The shared ascii_lower has to accept both a single char, as used in contains_marker, and a string_view returning std::string, as used for model names and presets. It must fold only A–Z and leave UTF-8 bytes alone, as the local copies did. The shared ascii_iequals must return false when the lengths differ. That matters because has_marker_line compares whole trimmed lines. Trimming must keep returning a view into the original text, since env_setting and split_list copy from it. Each remaining use of the old text_rules, warning or json/utf8 headers elsewhere still needs a look.

One real change is in capability's missing_models. It will go through diagnostics::write_warning instead of printing "quarnex: …" itself, so the prefix and formatting now come from the shared writer. I need to check that the writer adds the same prefix and a newline, and that it flushes before std::abort. The warning texts in sub_mode_from and parse_sub_mode stay word for word. Only their continuation-line indentation moves to fit the longer qualified name.

Tests should pin down several things. parse_bool accepts "TRUE", "Off" and friends case-insensitively. parse_toolout_passthrough maps "Passthrough" to "*", both alone and inside a list. parse_sub_mode still accepts "on-error" and the other old names, returns Fallback and warns. A blank QUARNEX_TOOL_OUTPUT falls back to the file setting. Shared-helper tests should cover unequal lengths, non-ASCII bytes left untouched, and empty input.